Starting a stem split today doesn't check whether the machine can finish it. If the Stems folder's disk is nearly full or memory is short, the split runs for minutes and then fails, or it eats the machine's memory. I want a split that cannot fit the free disk space or available memory to be refused right away. The refusal should give a clear message saying how much is needed and how much is free, and it should leave nothing behind: no download, no folder, no engine state change. The user should be able to try again once they have freed up room.

Right now splitStems refuses only one thing up front: a second split while one is already running. That refusal calls fail with StemSeparationError::invalidConfiguration. Anything else goes straight to setting isSplitting_, so a disk or memory shortage only shows up deep inside the separator or the writer. I'll add a preflight check right after the already-running guard and before isSplitting_ is set. That way a refusal changes nothing: no model download, no output folder, no engine field. The check looks up the model's descriptor in DemucsModelRegistry, estimates what the split needs from the loaded song's shape, and compares that against the resources. Any exception it throws goes through the same fail path. The preflight helpers live in SplitPreflight.h.

The song's shape should come from what the separator will actually read. Because of that, I'll take the frame count, sample rate and channel count from the file player's buffer, as long as its URL matches the engine's loaded file. If they don't match, I fall back to the duration treated as stereo 44.1 kHz. Resources live in a member that defaults to SplitResources::system(), and setSplitResources lets tests inject fake free-disk and free-memory probes. This is cleaner than mounting real small disks in every test. The existing full-disk reliability test now has to report roomy free space, so that its failure still comes from the write itself. Tests should pin down that the exact message text is shown in the panel's status line, that no separation starts, that no folders are created, that the engine error stays unset, and that the split succeeds once more room is reported.